While the report window follows an open folder, it only notices record files that are new or have grown. A file deleted or renamed on disk stays on every page until the teacher presses F5, and under a rename the old name lingers. The date range also stays where the first reading put it, so a new day's records fall outside the shown period. The window should drop deleted files, show renamed ones under their new name only, and widen or narrow the period as the records come and go.

Today `lookForChanges` asks the folder follower for the names that are new or changed in size, rereads each, and puts it into a copy of the shown reading. The follower only takes names in the folder that it did not know before. It never notices the opposite case, names it knew that are no longer listed. So a deleted file stays in `updated->files`, keeps its lanes in `lanesByFile_`, and stays watched. A rename shows up as a new file next to the old one. The date range is set only in `finishReading` after a full read, inline there, so following never moves it.

My plan is for the follower to report both lists, changed and gone. Gone is the set difference of known names minus listed names, and gone names are dropped from `growing_` so nobody looks at them again. This applies even to files that are done with. Changes gets an `empty()` so the caller's early exit stays simple. In the window, each gone name is taken out with a new `removeFile` beside `putFile`, its lanes are erased, and its watch path is removed. I will also move the period computation out of `finishReading` into `showWholePeriod`, so that following can call it too and the range follows deletions as well as new days. That means the teacher's narrowed range is reset on such changes. I accept that for now.

The follower test should check that a rename yields the new name in changed and the old one in gone. It should check that deleting a finished file lands in gone, that the old name leaves `growing()`, and that the next look is empty. The window test will use the sample folder. After deleting あきら's two files, the class model should list only さくら and たけし, the status should read "記録ファイル 3、児童 2 人", and the last date should drop to 12/03. After a rename, the unread table should show only the new name, still with two rows. A file for today should then stretch the last date to today and add じろう.